In the test ODBC driver's script model, the types for a parsed result set and its columns are named ColumnSpec and ResultSpec. They sit beside Script and ScriptValue, so the "Spec" names read as if they were some separate kind of thing. Give them names that match the rest of the script vocabulary, so readers can see that they are part of the parsed script.

Today the script header declares ScriptValue and Script, but the pieces in between are ColumnSpec and ResultSpec. Script holds a vector of ResultSpec, and each ResultSpec holds ColumnSpec entries, rows, generatedRows and rules. The parser uses these types in ParseResult, ResultWithColumns, ParseRow, ParseRows, ParseColumn, ParseNullability and DefaultQuery. The statement code uses them in CurrentResult, OnRow, CurrentValue, NumResultCols, DescribeCol, BindCol and DeliverRow. I'll rename them to ScriptColumn and ScriptResult, so every type read from a script shares the "Script" prefix. This is a pure rename: the fields, their defaults (sqlType SQL_INTEGER, nullable SQL_NULLABLE) and all behaviour stay the same.

In DescribeCol the local variable is called `spec`. Once the type no longer says "spec", that name points back to the old one, so I'll call it `declared`, which reads better with the column fields it copies out. The Statement header's declarations of CurrentResult and DeliverRow have to change too, or the build breaks. I should grep for any other user of the old names. No new test is needed: the existing driver tests should pass unchanged, and the compiler confirms the rename is complete.